A BooleanBits collection used as a queue, for example for outside inputs or received track bits, fills up and empties over and over. Its slot count keeps growing with every bit it has ever held, even when it holds none. Once the collection is empty, adding a bit should not leave its slots larger than the bits it actually holds.

Today TakeSlot appends the new bit's value to values_ and returns the last index. Slots are never given back. A collection that adds a bit and removes it a thousand times therefore ends up with a thousand slots, and SlotCount and the Values array grow without bound. The header comment says a slot is given once and never again, so I can't reuse a freed slot while other bits still hold theirs. SolveProgram reads values by slot, and a slot must keep its meaning. When Count() is zero, though, no bit owns any slot, so clearing values_ before the push is harmless. That lets the slots start afresh without any free-list bookkeeping.

I'll narrow the header comment so the guarantee only holds while the collection holds a bit. The test fills and empties a collection a thousand times with repeating names, then expects SlotCount to be at most one. Whether anything caches a slot index across an empty period still needs a look.